Several dialog source files, including the sale dialog (TelaVenda) and the contract, auction and coach-invitation dialogs, have lines well past the project's column limit. The worst are long constructor signatures, user-facing message strings and one-line loops or conditionals. They are hard to read in side-by-side review and do not match the project's formatting style. Reformat these files so every line fits the limit and the layout is consistent across the dialogs. No behaviour, text or widget naming may change: this is a readability cleanup only.

The sale dialog works, but its source does not fit the width the rest of the project keeps to. The constructor's signature and member-initializer list sit on one very long line. The penalty notice and the "Multa estimada para este jogador" label are built in single long expressions. The two range-for loops that connect the radio buttons and line edits to `atualiza` each sit on one line. The guard in the `iniciar_` click lambda packs the parse check and `podetransferir` together with a `return` on one line. The two `setEnabled` calls in `atualiza` are long in the same way. The other dialog files have the same kinds of overlong lines.

The need is purely mechanical. I want the layout a standard formatter gives at the project's column limit, applied the same way in every affected dialog file, rather than hand-wrapping a few lines. So the initializer list breaks onto its own line after the signature. Long calls break after the open parenthesis, with the arguments indented. The loop bodies go on the next line. Boolean chains break after `||` or `&&`, with the next operand aligned under the first. In the contract dialog, an if/else chain that was written on two lines gets its branches split out. A short `if (...) return;` without an else can stay on one line.

The main thing to watch is the string literals. The long explanatory messages already use adjacent-literal concatenation. Rewrapping must keep each piece exactly as it is, so the concatenated text users see, including the spacing between "de acordo com o " and "tempo de contrato que falta", is unchanged. The `QString::number(multa) + "%" + " do valor total"` expression keeps its parts and order. I will not merge or re-split literals in a way that could drop or add a space.

Nothing outside formatting changes. The object names ("venda", "multa"), window titles, signal connections, the `lemilhares` and `podetransferir` checks, and the order of `preco_`, `resultado_` and `accept()` in the lambda all stay as they are. `atualiza` still enables the buttons and fields on the same conditions. No header should need to change, though I will check the matching declarations probably still fit the limit.

For verification, the project should build cleanly. Any existing dialog tests that find widgets by object name or check label text should pass without edits, because none of that changes. I also want to check that running the formatter again over the touched files produces no further changes, so the new layout holds.